Enter does not behave the same across the app's modal dialogs. Some dialogs confirm on Enter only from one particular field. Others ignore Enter entirely, such as discounts, password change, new material, result and refusal messages, and the sale payment window. Operators at the till work from the keyboard. Enter should confirm any dialog's main action. When a button has been reached with Tab, Enter should press that button instead.

Today AlertDialog has no view of Enter. Each modal wires its own shortcut: OpenCashModal, SangriaModal and kGModal hook QLineEdit::returnPressed to submit, and the cancel-sale ReasonField calls a shared confirm closure itself. Everywhere else Enter goes nowhere. I want one rule in the dialog base. A dialog names its primary button, and AlertDialog::keyPressEvent handles Return and Enter that no child widget accepted. If the focused widget is a QPushButton inside this dialog, I click it, so a Cancel reached with Tab does what it says. Otherwise I click the primary button, but only when it is enabled. That way a disabled finish button on an unpaid sale stays inert. Any other key goes to QFrame.

Centralising this lets the returnPressed hooks go. I think keeping them would probably fire submit twice. ReasonField now ignores a plain Return so the event reaches the dialog, and Shift+Return still breaks the line. That also drops the shared_ptr closure. In SalesModal the method buttons have to follow the amount field in the tab order. Tests should cover three cases: Enter in a field clicks the primary action, Enter on a Tab-focused cancel button cancels, and a disabled primary button does nothing.